On X11, Ctrl+Pause comes in as the Break keysym, not as Qt::Key_Pause with the Control modifier. So pressing Ctrl+Break during a run does not ask whether to terminate it, although it does on other platforms. Ctrl+Break and the Cancel key should ask to terminate the run the same way everywhere, and the test should cover the X11 case too.

Right now Ctrl+Break is recognized in two places. CAccelerators registers fixed key combinations: Ctrl+Pause, Ctrl+Cancel and plain Cancel all map to ID_RUN_TERMINATE. The run code has its own local IsBreakKey, which matches Key_Cancel, or Key_Pause with Control held. Both checks look only at the Qt key code. On X11, Ctrl+Pause can arrive with a key code Qt doesn't map to Pause and the Break keysym (0xff6b), so neither check fires. I'll move IsBreakKey into a shared platform header that also looks at the native virtual key for the Break keysym. The accelerator filter will test it before the key-combination lookup instead of keeping table entries. This keeps the table and the run-loop check from drifting apart. Ctrl+Cancel still counts, because a Cancel key press matches whatever the modifiers are.

In the test, the key field becomes an int so I can post an event whose key is 0 and whose native virtual key is 0xff6b, with Control held. That event should still bring up the Terminate prompt, and answering Yes should set m_nRunStatus to 2, the same as for the existing Pause and Cancel entries. The two existing entries get a keysym of 0 so they keep testing the Qt key path.